One test's Send call in the comm adapter peer tests is wrapped differently from what the project's formatter produces. It should be reflowed to match. Behaviour must not change, so that a format check over the test sources passes and later diffs carry no formatting noise.

The test AFrameTheHandlerKeepsStaysAsItWasWhenMoreFramesAreRead hands Answering(peer).Send a concatenation of three MessageFrame calls for /queue/a. The first line holds the first two frames and the third is carried onto a continuation line. That first line probably runs past the configured column limit, and the break falls somewhere the formatter would not put it. The fix is to reflow the expression into the formatter's layout: the first frame and its trailing plus stay on the opening line, and the second and third frames share the continuation line, aligned under the opening argument.

This is purely layout. The frames, their order, the ids m-1 to m-3 and the bodies all stay the same, so the test asserts exactly what it did before. The same kind of reflow is probably due elsewhere in this pass, such as argument wrapping, include ordering and long comments in sibling files. I won't edit anything else in this file by hand. No new test is needed. The existing suite should simply still pass, and a format check over the file should come back clean.